Sweeping a moving object against static line segments and circles costs more than it should. Most static shapes are out of the object's reach in a given frame. Even so, each call copies the shape, goes through library min/max calls to build its bounds, and works out the segment's direction and normal before it finds out there is nothing to test. The small per-index shape accessors used inside the sub-step loop are also out-of-line calls. I want rejected shapes to cost as little as possible, and the hit path to be leaner, with contacts and object state exactly as they are now.

Today `SweepAgainstStaticLineSegment` copies `*shape.lineSegment` into a local and builds a `VyxRect` from `std::fmax`/`std::fmin` of the endpoints. It then computes `Direction(target)` and the normal, fetches the collision buffer and the current entry, and calls `SweepSubSteps`. Only inside `SweepSubSteps` does it check `sweep.Count() < 1` and `sweep.OutOfReach(bounds, segment)`, and when the shape is out of reach it calls `sweep.Leave(n)` and returns. The circle path has the same shape: it copies `*shape.circle` and only rejects inside the template. So every rejected shape still pays for work whose results are thrown away, and this runs once per static shape per object.

I plan to pull the two early exits out into a small non-template helper, `NothingToTest`, and call it in each caller right after the bounds are built. It keeps the current order and side effects. If there are no sub-steps it returns at once without touching the object. If the shape is out of reach it calls `Leave(Count())`, which is what the old code did with `n`, so the object is left as a full sweep would leave it. `SweepSubSteps` then drops its `bounds` and `segment` parameters and assumes a shape in reach. I could keep the check inside the template and pass the direction in lazily instead. But that makes the caller's setup conditional in awkward ways. The cleaner cut is to decide reach before any setup at all.

The local copies become const references. The lambdas capture `target` by reference and read it during the sub-steps, so I need to confirm that nothing in the sweep writes through `shape.lineSegment` or `shape.circle`. These are static shapes, so probably nothing does, but the copy used to guard against that and it still needs a look.

`std::fmin`/`std::fmax` become two plain-comparison helpers, `Lower` and `Higher`, that keep the NaN rule. If one argument is NaN the other is returned. `a < b` is false with a NaN, and `b == b` tells whether `b` is the NaN, so with `a` NaN we get `b`, and with `b` NaN we get `a`. With both NaN we get NaN. Equal values give `b`. The only possible difference from the library is which signed zero comes back for +0 versus −0, and that does not move a bound. The circle bounds already use plain arithmetic and stay as they are.

Elsewhere, `SegmentCount`, `HasSegment`, `CircleCount`, `HasCircle`, `SegmentUserId` and `CircleUserId` move from the source file into the header as inline definitions, with their bodies unchanged. They are tiny and called per index in the loops, so the compiler should be able to inline them. The header then needs `<algorithm>` for `std::min`. The out-of-line definitions have to go so that there are no duplicate symbols.

Tests should pin down that results do not change. A shape out of reach must leave the object state identical to the old behaviour after `Leave`, and must produce no contact. Zero sub-steps must leave both state and buffer untouched. A shape in reach must produce the same entry, time, pose and ids, and advance the buffer as before, for both segments and circles. A segment with a NaN endpoint should give the same bounds as `fmin`/`fmax` did. A degenerate zero-length segment that is out of reach should no longer reach `Direction` at all. That is worth checking, since it no longer runs on that path.